When a small maze is built and shown growing, every step redraws the whole maze and then lets the window repaint it. The cost of each step grows with the size of the grid, and most of that work redraws pixels that did not change. I want each step after the first to repaint only the wall it just opened. The picture at every step must still match what a full draw of the grid at that point would give, and the screen must show the same. The window tests must be able to run a build shown growing at full speed, without waiting on any pacing.

Today `BuildStep` ignores the wall entry it is given. If both `MazeWidth` and `MazeHeight` are within `kShownGrowingUpTo`, it calls `DrawMaze(MazeGrid)` on every step, then `platform::ProcessMessages()`. So each opened wall costs a full redraw of the back picture and a full copy to the screen. Opening one wall changes only the pixels of that wall, so nearly all of that work is wasted.

On the window side, I plan to decide at the start of a build whether it is shown growing at all. That needs a maze already held, because before that `DrawMaze` draws nothing. The first step still redraws everything, since it replaces the picture of the previous maze, possibly at another scale. Every later step redraws only `core::SideBox` of the opened wall through `core::DrawMazeRegion` on the back and front canvases. I am not patching pixels by hand, because that would risk drifting from what `DrawMaze` produces. Drawing the same routine clipped to a box keeps one source of truth for how a wall looks. I keep a full-redraw growth mode alongside it, which is useful for comparison. Pacing the build over a fixed duration at the screen's refresh rate also comes in. So the form needs a way to choose the growth mode, and the tests must pick the unpaced every-step mode in `NewForm`, or every build would wait out the pacing.

For this file, I need a test that checks the picture at each step, not only at the end. I plan a small event filter on `form.Screen` that acts on paint events while `form.Building()` is true. On each paint it works out which step the build is at by counting the open inner walls with `testing_support::OpenInnerWalls`. It then draws the whole current grid with `core::DrawMaze` onto a fresh pair of 817 by 817 canvases, the first given a `BtnFace` brush. It compares that with `BackScreen`'s image, and compares `Screen`'s image with `BackScreen`. It records the first step where either differs, and it records the largest paint rectangle seen after step 1.

The test asserts four things. Every step from 1 to `W*H-1` is seen, which for 20 by 20 is 1 through 399. No step's picture was wrong. Nothing larger than 17 by 17 was painted after the first step, which is the box of one opened wall at this scale. The final grid is a perfect maze. I run it for both `Button1` and `Button2`, since each starts a build, and the two might not share every path.

One edge case is that the build under watch must be shown growing. So I first build 13 by 11 to hold a maze at a different scale, process events, and only then install the watcher and build 20 by 20. That also exercises the first step replacing a picture of another size. Step 1 is excluded from the size bound because it legitimately repaints everything.

The painted-box bound only holds if the canvas reports tight change boxes for lines, fills and copies, clipped to the image. That needs its own canvas-level test so a loose report cannot hide behind this one. The window file also needs `QPaintEvent` for the event's rect and `<set>` for the step sets.